The TTX converter has no rule set, so the classification stage of a TTX to IF conversion has no rules to work from. Each converter should come with the built-in TTX rules already loaded when it is created. A rule-load failure must not stop a conversion.

Today CTTXConverterBase is built only from CTransEventsBase and CDataStorage. It holds the direction, the last source and target endpoints and the text-service factory, but no rules. The built-in TTX rules are never loaded into it, so the classification step of TTX to IF has nothing to consult. I'll give the base class a CRules member, load it in the constructor from OpenBuiltinRulesStream() via LoadStream, and expose it through GetRules(). I am not loading lazily at first use. Loading once at construction keeps every converter self-contained. It also means the stages that need the rules never have to trigger a load or deal with a load error partway through a conversion.

I deliberately ignore the load outcome. A partly loaded set stays as the load left it, and only classification reads it. I'll say that in both the header and the constructor, so nobody later adds a throw. The header needs transml_rules.h, and the source file needs builtin_rules.h. The CLI's direction parsing gets its own tests. Those tests should cover case-insensitive language tags, rejection of a bare "de", and a usage error that lists each known tag once.